The system-folders menu test that checks an unresolvable video folder is left out has a fragile setup. It redirects the user's "My Video" shell folder in the registry to a path that does not exist. It restores the old value by hand at two different points, so an assertion that fails in between leaves the user's profile changed. It also inlines the Wine probe. I want that setup moved into the shared test helpers, so the registry value is always restored and other tests can reuse it.

Today the test opens the User Shell Folders key under HKEY_CURRENT_USER and saves the "My Video" value into a 4096-byte buffer. It writes a REG_SZ path that does not exist and relies on a lambda to restore the old value. That lambda runs either before the GTEST_SKIP or after the labels are read. Any fatal assertion or early return in OpenMainSubmenu or OpenEntry skips the restore, and the developer's registry stays pointed at a missing folder.

I'll add a scoped class to the test helpers. Its constructor does the RegCreateKeyExW and throws a runtime_error if that fails, then queries and saves the old value and writes the new path. Its destructor writes the saved type and bytes back, or deletes the value if none existed, and closes the key. After the query I resize the saved buffer to the size actually returned, so the restore writes exactly the old bytes. If the query fails, the buffer goes to zero and the value is deleted on restore. A value larger than 4096 bytes would make the query fail and be treated as absent, which is acceptable for a shell folder path. The class is non-copyable, since copying it would close the same key twice.

I'll also move the SHGetSpecialFolderPathW probe into a helper that says whether the shell reports a missing folder as found (Wine does). The test then just skips, and the scoped object restores the value on every path out. The header needs the declarations, and the helper file needs shlobj.h. The test should still check that "My &Video" is absent and "&Windows" is present.